The reader's page view has no history of its own. Back and forward do not work from the page menu, the keys or the mouse's side buttons. There is no zoom that stays in place from page to page, and no way to find text in the page. When a web page's own script calls "back", the engine steps through its history. That history holds the book's single document many times over, so the reader lands on the wrong page. Reading needs back and forward steps that return to the right scroll position, a zoom that persists, and case-insensitive find.

Right now the web view adapter wraps the engine view and serves as the page document, and nothing more. It lets typed main-frame navigations through and asks the navigation handler about everything else. It does not say when a web page is requested, when the address changes after a redirect, or when a load finishes. The book's document is written again and again under one address. Because of that, the engine's own back/forward history is useless, and letting it run would show whatever page was written last.

My plan is to make the adapter implement a HistoryView interface so the book's history can drive it. That interface has three parts: readScroll to capture where the reader stands, showWebAddress to go to a web page through navigate, and scrollNextLoadTo, which remembers a point in an optional and applies it in a new pageLoaded hook once loadFinished arrives. The alternative would be to rely on the engine's history and only patch it up, but the repeated document entries rule that out. So a main-frame BackForward navigation is refused, and backRequested is queued instead of emitted inside the engine callback, which keeps the step back from running within the engine's callback.

For the history to record web places I need signals. webPageRequested fires from navigate for http/https addresses, and from link navigations in the main frame except redirects and reloads, since those stay at the same place. webAddressChanged fires from urlChanged, so redirects and anchors update the current entry. loadFinished is there for anyone waiting on a page. Zoom becomes a stored percent, defaulting to 100, so it can be reapplied to each page loaded later. find wraps the engine's find with a callback giving the active match and the count, and treats letter case and the dots of "ё" as not counting. whenFocusTakesNoTyping lets key shortcuts such as Backspace act only when no text field has the focus. The main window and new reading-aid classes wire these up, and that wiring still needs a look there.

A test should click to a web page and then run history.back() from a script. It should check that backRequested fires, that the document stays the same and still shows the web page, and that webPageRequested fired exactly once, with the web base address followed by a slash.